The generator tests leave two gaps. The rows-over-a-set test never checks the trace that the executor prints at trace level 3, so a regression in those messages (the instruction range, the new-row notice with its NUMDEF count, the NAILRW/IPASS/NOTDFL line) would go unnoticed. Nothing exercises the set functions @MAX, @MIN and @SUM over constant data, or over a set with no members, where the result should be the starting value. Both need coverage so that these behaviours stay fixed.

The RowsOverASetLoop test builds a loop that emits rows over a set. It runs exec(1) and checks the status, incomp and that numdef reaches 7, but it never raises TRCLVL. I want to set c.TRCLVL to 3 around the run and reset it to 0 straight after, so the trace cannot leak into later assertions or other tests. Then I check with saw() for three lines: the XECUTES line, whose IEND part I build from c.NUMINS instead of hard-coding the count; the "HAVE A NEW ROW, NUMDEF= 7" line, which matches the numdef the test already asserts; and the NAILRW/IPASS/NOTDFL line, with the values 0, 1 and F. The exact spacing has to match what the executor writes, so I copy it as it prints.

For the set functions I add a new test that declares three variables, builds a set table and makes a primitive set s of three members plus an empty set none. It gives parameters 1 to 3 the data values 3, 9 and 4. For each case I start the accumulator the way the compiler would: -infinity (PSHINF then NEGATE) for MAX, +infinity for MIN, and zero for ADD. The loop body pushes the data value through a BEGCND/PUSHX/ENDCND/PUSHS member fetch, then applies the operator.

For the empty set a member fetch could not run, so I push a plain PUSHX there. That is harmless, because the body should never execute. The expected results are 9, 3 and 16 for s, and -1e30, 1e30 and 0 for none, which assumes PSHINF pushes 1e30. After each run the stack must hold exactly one entry, OPDEP equal to 1, holding a constant: OPKND[0] equal to -1 and OPVAL[0] equal to the wanted value.